The everyday focus test spells out the whole Tab order as a literal list of control names. That order already has its own test elsewhere. This test should only check that every Tab stop shows its focus, so that a change in order does not have to be copied into two places.

EveryControlInTheTabOrderShowsItsFocus presses Tab and checks expectFocusShown() at each stop. It collects FocusName() into `shown` and then compares the result with a hard-coded list of nineteen names, from txtvbp to optPW25. That list repeats what CommandsTest.TabKeyFollowsTheFocusOrder is meant to own. So a reorder breaks two tests, and the failure here says nothing about focus being shown.

I'll remove the literal list and leave a comment pointing to the order test. What stays should show that the walk came back round and visited every stop. One check is that the size is under 30, which catches a walk that never returned to the first field. Another is an exact count of 19, with the joined names in the message so a failure is readable. The last is that the final stop is optPW25. I'm keeping that one anchor and not the full sequence.